Applying the service-point defaults to an airplane attribute item fills its sub-item style map with four separate insertions, even when the item is brand new and its map is empty. A new item's four default styles should be built in one step. Existing items must still be restyled in place, with any other sub-ids kept.

Today SetServicePointDefaults sets the value to 3 feet or 1.0 depending on the length unit. If subItemStyles is empty it reserves room for four entries, then calls SetStyle for sub-ids 1 to 4 and sets state to 1. subItemStyles has reserve, so it is probably a sorted, vector-backed map. If so, each SetStyle does its own lookup and insert, even though a new item ends up holding exactly these four styles. I will put the four styles in a local array indexed by sub-id minus one. When the map is empty, I assign it whole from an initializer list in ascending sub-id order, which replaces the reserve call. Otherwise I keep calling SetStyle for each sub-id, because an existing map may hold other sub-ids, or only some of these four, and assigning it whole would drop entries. The related vehicle-style code elsewhere takes the same care with existing maps.

Tests should check that a new item ends with exactly sub-ids 1 to 4 and the expected colours and fill level. An existing item with extra sub-ids should keep them while those four are overwritten. A partially filled map should gain the missing ids. The value and state should stay as they are today.